Stampa… in the results windows should not print blindly. Pressing it should first bring up the print dialog, so the user can pick a printer. On a machine with no printer installed, the dialog should already be set to produce a PDF file, and a preview should be one click away. This matters because many users have no printer and only want a PDF, and everyone wants to check pages before using paper. The window tests should also say which windows offer Stampa…, so that none silently loses it or skips the dialog.

Today the window test walks the Finestre table. Each entry has a menu label, the way the window opens (Modale, Accanto or ConEditore) and the guide page that F1 should show. For each window, finestre reaches the results, opens it, runs Esamina on it (access keys and accessible names) and checks that F1 lands on the right page. Nothing in the test presses a print button. On the results page, StampaPiano hands the listing's pages straight to StampaPagine, so the pages probably go out without the user being asked anything first.

I want every Stampa… to pass through the print dialog. That dialog should carry a preview button, and it should default to PDF output when QPrinterInfo finds no printer. The results page will call StampaDopoDomanda in place of StampaPagine. The windows that have their own cmdStampa will presumably go through the same path, and I still need to check each of them. The test has to hold this in place, because a later window could easily wire its button back to a direct print.

I considered having the test click cmdStampa wherever it happens to find one. That alone cannot tell "this window never had Stampa…" apart from "this window lost it". So I am adding a fourth field to Finestra that states per window whether the button is expected. Interessi per anno, Costi, Estinzione a una data, the three simulations and the Grafico expect it. Surroga, Condizioni, Confronta offerte and Verifica do not. The test counts the print dialogs it actually sees in stampe and compares that count with int(stampa). A true entry therefore demands exactly one dialog and a false entry demands none.

The dialog is modal, so the check goes into attese, the queue of callbacks that deal with windows as they appear, before the button is clicked. The callback increments stampe and casts the widget to QPrintDialog. It looks for a child QPushButton named cmdAnteprima, and it requires that the output format be PdfFormat exactly when availablePrinterNames is empty. Any failure is added as a defect with one message, and the dialog is closed either way. That way the same test works on a build machine with no printers and on a desktop that has some. esamina now has to capture by reference so it can reach this and difetti. It calls Stampa after Esamina and before F1, so the dialog is already gone when F1 is pressed.

There are some edge cases. A disabled cmdStampa is skipped, and then the count stays at zero. If that happens on a window marked true, the comparison fails, which is the right outcome because the window is reached with results loaded. stampe is reset at the start of each case, since the member lives on the fixture. In the ConEditore cases, esamina probably runs on more than one window. The exact count of one means that only one of them may offer Stampa…, and a second button there would show up as a failure rather than pass unnoticed. The difetti reference captured in the queued lambda stays valid because the dialog is handled inside the click, while the test function is still running.

The test file also needs QPrintDialog, QPrinterInfo and QPrinter available. On the production side, the print buttons need the object name cmdStampa and the dialog's preview button needs the name cmdAnteprima, and I still have to confirm both names in that code. What the test pins down is this: the windows with Stampa… are exactly those listed, each opens one print dialog with a preview button, and the dialog defaults to PDF only when there is no printer to choose.